The video edit dialog and the DVD title picker preview video by decoding single frames into a still picture, so playback is not real video. The wanted outcome is real video playback in both previews, with sound, working play, pause and frame-step controls, and correct stopping.

Today the video edit dialog holds a TFramePicture member by value. Its PictureChanged signal pushes each decoded image into the crop view and refreshes the position readout. That is a slideshow of stills, not a player. The DVD select dialog does the same with a QLabel pixmap, and it has to pre-size frames with FitPicture. I want both dialogs to hold a real video player, TPreviewPlayer, that renders into a video widget and plays sound. In the edit dialog the crop view hosts that video.

The player needs its parent widget, the Preview crop view, at construction time. So it can't stay a plain member built before BuildPreview runs. I'll keep it in a std::unique_ptr, add <memory>, and create it inside BuildPreview. The PlaybackFinished connection in the constructor must come after BuildPreview has run, otherwise Player.get() is a null sender and the connection fails. There are no more picture-changed callbacks, so the position timer and the frame-step handlers update the readout.

Frame stepping becomes short seeks. Previous-frame seeks back to the prior key picture, going back further while playing. I'll add a StopPreview helper so that closing the dialog, switching tabs and similar paths shut the player down in one place.

The DVD header drops PreviewPicture and switches to the same pointer. A test should check that Player->Opened() holds after pressing Play.